Downloaded skins come from strangers, yet each image in one is decoded against the same generous size limit as any picture. A tiny compressed sheet can expand into millions of pixels. Skin sheets should be refused, in every format, when their headers claim more pixels than a skin sheet plausibly needs.

Today the header check refuses only pictures of zero size or over the global `kMaxPicturePixels` (plus the width and height caps). That check is the only place a header is looked at before decoding. The skin reader calls the plain `DecodePicture` for every sheet, so a few kilobytes of PNG, JPEG, RLE BMP or GIF can each ask for an enormous bitmap. Nothing bounds the total across the skin's sheets either. I want a per-call lower limit so the skin code can pass the smaller of a per-sheet cap and what is left of a skin-wide budget.

The decoders call `CheckSize` as a plain function, and I'd rather not thread a parameter through every one of them. So I'm adding a thread_local limit that a scoped guard lowers for one call and then restores. It takes the minimum with the previous value, so a nested call can only tighten the limit. The new `DecodePicture` overload sets the guard and forwards to the existing decoder. The skin reader then subtracts each decoded sheet's pixels from its budget.

Tests should check the following:
- A bomb just over the sheet limit is refused in each format.
- One just within the limit is accepted.
- Too many pixels across one archive is refused.
- Ordinary decoding still uses the global limit afterwards.